Today the client's settings in e.ini can only be set through the window or by editing the GBK-encoded file by hand. That makes scripted setup, such as preparing a machine for a party or running on a box with no display, awkward. The client should accept its settings on the command line: nickname, server as IP:PORT, pop-up, connect at start, avatar and search address. It should write them into e.ini, either on their own with `--write-settings` and no window or display, or before the window opens so it connects where they say. A bad value must be refused with a clear message and exit code 2, leaving the file untouched.

Right now the client program takes only --config-dir, and the window reads e.ini at start and writes it back when it closes. The existing end-to-end test, AKickEndsTheProgramWithCodeZero, builds its settings file with IniProfile, saves it into a temporary folder, and starts the real binary offscreen. Nothing lets a caller hand the program a nickname or server directly. There is also no way to change the settings without bringing up a Qt window, and a window needs a platform plugin.

The parsing side belongs with ParseClientArguments. Each setting option maps to a key of SettingsFile. --server splits into the IP and port keys, and yes/no becomes 真/假. The result is an ordered list of given key/text pairs plus a writeSettingsOnly flag, and it refuses malformed addresses, ports outside 1–65535, an empty nickname and values longer than kMaxValueChars. Putting the option names in the settings table lets the usage text list every one of them. I would rather reuse the table the file already uses than keep a second list of names in main, because otherwise they drift apart. Values currently sit in named fields such as read.ip. Moving to keyed access, with Of(key) and texts(), lets command-line values, file values and the fuzzer all go through the same keys. That fuzzer needs updating to match.

The program test is where I confirm the whole path works. With --write-settings the binary must run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and still exit 0. That probably means deciding write-only mode before any QApplication exists. The bytes on disk must be exactly the GBK file the window would write: CRLF line ends, the section header, keys in the order given, and the default avatar URL filled in. Comparing raw bytes after Utf8ToGbk catches encoding and ordering slips that a round trip through IniProfile would hide. No window must have run, and gq.ini, the list file the window saves, must be absent. A refused value such as "--popup maybe" must exit 2 with "--popup needs yes or no" on stderr and leave the earlier bytes unchanged. So validation has to finish before anything is written.

The second half of the test starts the window with --server pointing at a live room and --connect-at-start=yes, and waits for one user in the room. The nickname comes from the file written earlier, so given options have to merge over what is already saved and not replace the file. After terminate, the exit code is 0. Stored values show the nickname kept, the port updated, connect-at-start 真 and the avatar default intact.

To avoid duplicating setup, I'll pull the room-on-a-free-port boilerplate into a small ListeningRoom struct. The FakePlayer is a member declared before the room, so the options can point at it. I'll also pull out an Offscreen() environment helper, and the kick test then uses both.

Edge cases I want covered in the unit test include "--server 127.0.0.1" with no port, an octet of 256, a hostname, a port of 0 or 65536, and a three-part address. Also --connect-at-start given with no value, and --write-settings given alone with no settings, which counts as an error. The test also checks that settings keep the order they were given in.